Every end-to-end test fixture that runs on the demo folder carries its own copy of the same setup: find the demo folder, skip the test when it is missing, and keep a temporary folder. That duplication should go, so new fixtures stay short and behave the same.

E2eDamagedData, like E2eFocusSwitch, E2eNewGame, E2eFieldBattle and the two bougyo fixtures, derives from a gtest base and repeats the same SetUp. It sets demo_ from Demo_Folder() and calls GTEST_SKIP when Demo_Folder_Present fails. It also holds the same two members, plat_test::TempFolder temp_ and fs::path demo_. I want one fixture base in the driver-run support header that owns that SetUp and those two members, and each test fixture derives from it.

I make the base a template over its gtest base, with ::testing::Test as the default. That way E2eBougyoModoru can pass ::testing::TestWithParam and keep its parameters. A plain non-template base would not cover that case. The header then has to include gtest and the demo_dir and platform_fixture support headers itself. In this file I only change the base class and drop the duplicated SetUp and members. Linked_Copy and the other helpers keep using temp_ and demo_ as inherited protected members. No fixture in this file overrides SetUp, so the skip still happens first. What a test should pin down is the same as before: the test is skipped without a demo folder and runs as before with one.